The header comments on the input functions are attached to the wrong declarations. The mouse-look centring detail sits above readInput instead of captureMouse, and fillInputRecord's note leaves out that rumble is stepped. Each declaration's comment should describe that function, so readers aren't misled.

Today the comment above readInput describes the cursor being held at the window centre, with its offset becoming mouseDelta. That is captureMouse's job. readInput only strings the steps together: capture, pad poll, then the record fill. captureMouse has no comment of its own. fillInputRecord's comment mentions only the mouse-look layout for mode 0 with the alternative bindings, so someone reading the header would not know that rumble is also stepped there. Nothing in the behaviour is wrong; the problem is only where the documentation sits.

I'll reduce readInput's comment to the order of operations and move the centring and mouseDelta explanation above captureMouse. For fillInputRecord I'll add the rumble step and the filling from input state, and keep the mode 0 note. I still need to check the implementation and confirm that rumble really is stepped inside fillInputRecord. The declarations stay as they are, so no other code needs to change and there is nothing to test.